Scripts run through the command-line tool report errors badly. If a script's first command is anything other than new or open, that command runs against an empty, zero-sized animation, and the failure it gives is confusing. Errors that the document itself reports come out without the script line that caused them, and sometimes twice, because the command's own failure message repeats them. Running a script should refuse such commands clearly, and should print each document error once, tagged with its line number.

Right now RunLine looks the command up and calls its handler with no precondition. Run reads line after line, and on the first non-Ok result it flushes m_out, prints "loopwright: line N: message" and returns the status. Any error the document raises goes through its prompt. From the command line that prompt is a CConsolePrompt, and it probably prints errors as soon as they happen, with no line number. When the command then fails and its message includes that same reason, the user reads it twice. On top of that, a run starts with no animation at all, so a command such as transition or add-text running before new or open acts on a document whose width or height is below 1.

For the first problem I add a guard in RunLine. Any command other than new or open fails with "no animation is open (start with new or open)" when m_doc.m_nWidth or m_nHeight is less than 1. This is a plain Fail and not a Usage error, because the command itself is well-formed. For the errors, I hold them inside the console prompt rather than teach every handler about line numbers. Run casts m_doc.Prompt() to CConsolePrompt and switches holding on. After each line it collects what is held and prints each error with the line number, skipping any error whose text already appears in a failing command's message. When the prompt is not a console one, the loop behaves as before.

I keep one exit path. The loop stops when rc is non-zero, rather than returning from inside it, so HoldErrors(false) always runs. Tests should check three things: a script that starts with something other than new or open fails with that message, an open of a bad file prints the load failure exactly once, and the exit codes stay the same.